When a session connects to a host whose name lookup hangs, the connect timeout does not hold. The attempt stays stuck for as long as the system resolver takes, well past the configured limit, because the timeout race cannot finish until the lookup does. Connection attempts need to give up on time even when DNS is slow or unresponsive, so that callers see a timely connect failure and can retry or report it. Once the timeout fires, a late lookup result should simply be ignored.

Right now Session::attempt_step builds a tcp::resolver on strand_ and co_awaits async_resolve inside the coroutine that probably takes part in the connect-timeout race. The system resolver cannot be interrupted, and the awaitable race waits for its losing branch to finish. So when the timer wins, the race still sits until getaddrinfo returns, and a hanging lookup stretches the timeout arbitrarily. Cancelling the resolver does not help because the underlying blocking call keeps running.

I plan to detach the lookup from the awaited operation. A shared Lookup object holds the resolver, a runtime::Signal, the error code and the results. I start async_resolve with a handler bound to strand_ that writes ec and results into the shared state and calls done.notify(). The coroutine then only awaits done.wait(). If the race cancels us, that wait should end promptly, and the lookup finishes in the background. Its handler keeps the shared state alive through the captured shared_ptr, so a late completion writes into live memory and is ignored. I still need to check that Signal's wait reacts to cancellation and that its constructor accepts an executor as I use it. Binding the handler to the strand keeps the writes serialized with the coroutine. I copy ec and results out before using them.

The cmath include appears unused, so I can drop it, and I need bind_executor.hpp. A test should point attempt_step at a resolver that never answers and assert that the connect fails within about the timeout. It should also check that a normal lookup still connects, and that a resolve error or empty result still maps to ConnectFailed.